While the mascot animates, the device face repaints the screen glass on every motion tick, and the floppy drive on every tick of the "done" motion, even when a step changes nothing that can be seen. Each of those repaints also redraws parts that never change: the glass's bevels and shadows, the casing and the drive body. The window also clears the glass area to transparent first. This wastes time on every frame. Only areas whose picture actually changed should be repainted, and unchanging parts should not be redrawn each time. The pixels on screen must stay exactly as they are now.

Today DeviceFace connects LiveMotionClock::changed to a lambda that always asks for areas().screenGlass. It also asks for areas().drive whenever the display's motion is MascotMotion::done. paintGlass keeps a small cache of pictures keyed by pose and overlay. On a miss, though, it builds a fresh transparent image and calls screen.paint for the whole screen, bevels and edge shadows included. The drive branch of paint draws Casing::paint, the whole DiskDrive and the border on every call. In FaceWindow::paintEvent, each clipped area of a translucent window is first filled with transparent under CompositionMode_Source.

The waste comes from two places. The clock ticks faster than the picture changes, because many steps land on the same picture. The "done only" rule for the drive is a guess about which motion moves the floppy, not a check. So I want to compare what the next step would show with what is on screen now. The motion schedule already reduces a pose to picture numbers, so I can use MotionSchedule::pictureNumbers. For the glass, the look is the picture numbers without the click and floppy entries, plus whether the overlay shows and whether the LED is on. For the drive, the look is the floppy's numbers from DiskDrive's floppyPose at the moment, with a -1 sentinel when there is no floppy. A cross-fade changes the glass on every frame, so in that case the glass look is simply unknown and the glass is always repainted. requestMotionUpdate then asks only for the areas whose look differs from the last one painted, or whose last look is unknown.

Remembering what was painted needs care with clipping. At the start of paint I note what was drawn. When there is no clip, or the clip contains an area, I store that area's look. When the clip only cuts into an area, I drop the remembered look, because the area now holds a mix. This keeps a partial repaint from leaving a stale look that would suppress a needed update.

For the parts that never change, I cache images painted at the window's whole-pixel place and density, so that drawing them gives the same pixels a direct paint would. For this, ScreenBezel needs to split into paintPlate and paintContent working from one Layout. DiskDrive needs to split into paintBody and paintFront. Each glass picture starts as a copy of the plate. The drive draws its cached body (casing plus drive plate and mouth), then the front at the current time, then the border. Both caches are rebuilt when the density changes. If the painter's device reports no usable density, paintDrive falls back to the old direct painting. The screen Layout measures texts, so I compute it once per snapshot inside GlassSubject. The event time then comes from the layout's eventTimeText, and the CopyBook include can go.

Once the plate exists, I check whether every plate pixel is fully opaque. If so, coversOpaquely reports true for any area inside the glass. This needs a new override on the content interface, and FaceWindow uses it to skip the transparent clear, since the glass paints over everything there anyway. The header gains the look types, the remembered looks, the plate, the opaque flag and the drive body image.

Tests should pin down several things. The cached glass and drive paths give the same pixels as a direct full paint at a few densities. A motion tick that leaves both looks unchanged requests no update. A tick that changes only the floppy requests only the drive area. A partial clip over an area forces that area's next repaint. During a face fade, the glass is requested on every tick.